The line scanners classify every 64-byte window through a bounds-aware routine, even when the whole window lies inside the buffer. In hot paths, such as walking storyboard lines and reading timing points, this adds needless work per window. The wanted outcome is a cheaper classification for windows known to be fully in bounds. That classification must also give the comma and non-digit masks, so that timing-point lines can be read from one pass over the bytes.

Today window_terminator_mask takes both the window and the buffer end, and loads a block that may run past the end. That is needed near the tail, but walk_lines calls it for every window while more than 64 bytes remain, where the bounds handling is wasted. I want a full_window_terminator_mask that does two plain unaligned 32-byte loads and joins the terminator masks. I also want a full_window_masks returning terminators, commas and non-digits together in a WindowMasks struct, built from the same two loads and the ListLineBytes constants. I keep separate functions rather than adding a flag to the existing one, so the in-bounds path has no branch at all.

Callers must guarantee the 64 bytes are inside the buffer. walk_lines will stop at end - 65 so that each line's second byte also exists. The timing-points section loop will use full_window_masks only while 64 bytes from a line start fit, and leave the last 63 bytes to the existing loop. Tests should pin down lines near the buffer's end and the windows around it. They should also cover odd timing-point number forms, so the fast and general readers agree.